When a game ends, the score pages are fragile. Move keys the player is still pressing when play stops can slip through and dismiss the congratulations page or answer the "play again" question before anyone has read it. On a short terminal, the printed trophy page and the top-scores table write line after line from the cursor, so anything past the bottom row piles up on the last row. Each game also places its closing question by guessing where the table ended. The end of every game should ignore stray keys and lay out cleanly at any height.

Today `show_printed` and `printed_trophy_page` write with `wprintw` and embedded newlines, starting from wherever the cursor was moved, usually `s.origin_row`. Nothing stops output at the bottom edge, so on a terminal shorter than the page the surplus lines all land on the last row on top of each other. The trophy page switches to `paced_input`, loops redrawing the figure in the next colour of `trophy_attrs` every tenth, uses a `page_copy` to put the page back after a resize, and switches back with `blocking_input` when a key arrives. The framed trophy page waits through `wait_key_past_moves`. Both `show_framed` and `show_printed` return nothing, so callers print their question at a fixed spot or relative to the cursor. The blockhop caller, for instance, adds two newlines after the trailing newline of the table.

There are two causes. Layout depends on the cursor and on newline wrapping instead of explicit rows. Input at the end of play is cleaned up piecemeal: callers call `flushinp` once, and each page then waits with its own helper. A key that arrives right after the flush still counts as an answer. So I am moving every end-of-game wait onto `wait_after_play`, which drops what is pending and ignores keys for a short deaf time before it really listens. The framed trophy page then uses it with `is_move_key` as the ignore test.

For the printed trophy page, I am putting the text into a table, `printed_trophy_text`. It has null slots at rows 5 and 7 for the formatted record and holder. I print each entry at `top + i` with `print_clipped` against `COLS`, so rows below the screen are simply left out. The figure is drawn the same way by a small `draw_figure` lambda that advances `k` after each draw. I could keep the hand-rolled halfdelay loop, but it duplicates what `wait_after_play` now does with its per-timeout callback. It would also need its own flushing and its own mode switching. Instead I pass a `flash` callback only when at least one entry of `trophy_attrs` is nonzero. When the list is empty or all zero, the figure never changes, so there is no reason to wake up every tenth and the wait can block. The resize case no longer needs a local `page_copy`. I expect the wait's default put-back to restore the page, but that is worth a check.

`show_printed` now writes the header line and each entry at explicit rows, with the `>>>` marker folded into the format. It returns a `page_end` of `{row + 1, 0}` to leave one blank row after the table. The failure path and `show_framed` return the current cursor position. `show_scores` passes through whichever of the two it called. The stray `wmove` calls before `read_former_best` and around the trophy page go away, because nothing depends on the cursor any more.

Callers have to change with this. The arrowpip and blockhop `finish_game` code moves to a shared `end_game` that takes a `game_end` description: file name, table size, screen settings, question text, and either a fixed position or `rows_below_table`. It uses the returned `page_end` to place the question. Their own `flushinp` calls go, since the wait does that now. The terminal layer needs `instant_input` for the blockhop help page, `nodelay(FALSE)` in the other modes, and the cursor row and column saved in `page_copy` so a restore puts a visible cursor back where it was.

A test should check the following. On a terminal shorter than the trophy page, nothing is written past the last row. Move keys held across the end of play do not dismiss the trophy page or answer the question. The figure cycles colours only when some attribute is nonzero. `show_scores` returns the row after the blank line that follows the last entry printed.